The in-memory receipt store spends too much on each entry at high receipt rates. Every remembered submission costs a list node, separately allocated strings and entries in three hash maps, and each account reserves three large tables up front. A take chases pointers through all of these, and the matched entry is then copied again on its way to the report handler. I want remember and take to do far fewer allocations and touch less memory, with account memory bounded by the configured limits. The matching decisions, limits, expiry and tombstone behaviour must stay exactly as they are now.

Today each account keeps two `std::list`s of nodes, waiting and graveyard, plus three `unordered_map`s (`by_text`, `by_dec`, `by_hex`) that map keys to list iterators. Each map reserves `min(2 * max_entries, 2M)` buckets. A remember runs `index_readings` and heap-allocates a list node and up to three map nodes. `forget` recomputes the readings so it can erase only the keys that still point at the node. A take always computes `lookup_readings`, even when the text lookup alone would answer. The cost is allocation and scattered memory, not the algorithm.

My plan is to store nodes in chunked arrays addressed by a 32-bit slot, with intrusive prev/next indices for the two FIFOs and a free chain for reuse. At most 2 * max_entries slots are ever live. Short ids and destinations fit in an inline buffer, with a spill string only for long ones. The three maps become one open-addressed table of 64-bit cells. The high half holds a tag (a hashed block, the fast-changing low bits, and the key kind), and the low half holds slot + 1, with zero meaning empty. Because counted ids share a block, a remember and the receipt that follows soon after touch neighbouring cells, which are probably still cached. Large tables go on huge pages where `MADV_HUGEPAGE` exists. The table is sized once for 8 × min(max_entries, 1M) cells and grows only past 3/4 load.

I considered keeping the maps and pooling their nodes, or running three separate open tables. Either way three reservations and three probe paths remain. One table with the kind in the tag needs one allocation and one probe loop, and the tag comparison filters out most false candidates before any text compare.

The semantics have to carry over exactly. A number stays owned by the first entry kept under it, so `add` stops at an equal key, and `erase` simply returns if the slot's own cell is absent. A text is always replaced: the old one is forgotten first, so its add never matches. Deletion needs backward shifting with a wrap-around-aware "home between hole and cell" test. Otherwise removing from the middle of a run would hide later keys. Texts whose last characters differ only above the low four bits share a home cell, so erasing one must not lose the other. `text_tag` reads `text.back()`, which is only valid because empty trimmed ids return early. For all-digit ids I can compute decimal and hex readings in one pass with overflow checks, and fall back to `index_readings` for anything else. In take, I compute the numeric readings only when the text lookup misses.

Around the store, the entry should move rather than be copied. `memory_receipt_store::take` can build the posted handler in place under the lock. `receipt_matcher::on_take` should take its argument by value and move the entry into the report. `receipt_desk`'s report handler should receive a non-const report. The event in the deliver path can then live inside the handler instead of in a `shared_ptr`. Other implementers of these signatures still need a look.

A test should drive 200 counted ids, both decimal and hex, through `max_entries` = 50. It should expect none for the forgotten ids, expired for the dropped markers, and matched for the survivors. It should then check that a final take pushes out the oldest marker and that a second take reports duplicate. It should also pin down first-owner numbers ("01" then "001", then a replacement of "01"). Finally it should cover the shared-home case ("M1" and "MA"), checking that "MA" is still found after the tombstone of "M1" expires.